When the page renderer hits a slightly damaged JPEG image inside a PDF, the JPEG decoder in the PDF library prints its own warning straight to standard error. The run still succeeds and the PNGs come out fine, but a caller that treats any standard error output as a problem, or that shows it to users, sees noise that is not ours and that we cannot word or control. Standard error should carry only the program's own lines: usage errors, render errors, crash reports and the stop message. Sanitizer builds must still show their reports.

Today every message goes to file descriptor 2 through different means. main and RunProgram use std::cerr. The signal watcher uses a raw ::write. The crash handler has its own Put loop, which writes in full to STDERR_FILENO because it must stay async-signal-safe. The rendering library's diagnostics are already silenced in PrepareRendering. Libraries further down, such as the JPEG decoder, write to fd 2 themselves, so no library hook can catch them. The only lever that reaches them is the descriptor.

So at the very start of main, before any thread exists, I take a copy of fd 2 with fcntl F_DUPFD_CLOEXEC at 3 or above, so that programs it executes never inherit it. I hand the copy to a new SetErrorOutput. Then I dup2 /dev/null over fd 2. All our output then has to go through one writer, WriteError, which is async-signal-safe. This lets the crash handler's Put move into it, and the cerr uses, the watcher's write and RunProgram's error lines switch over to it. Mixing cerr back in would send lines to the silenced descriptor, so the iostream includes go. When __SANITIZE_ADDRESS__ is defined I keep the copy but skip the redirect, because ASan reports go to fd 2. If the dup fails, nothing changes. If opening /dev/null fails, both descriptors still point at the real standard error. Either way output is not lost. WriteError still has to default to STDERR_FILENO before SetErrorOutput is called.

A test should take a real one-page form, change one known byte in its JPEG so the decoder warns, and run the program. It should expect success, empty stdout plus stderr, and a readable PNG. It should skip under ASan. I also need to confirm that the existing tests that match error lines still pass through the copied descriptor.